The simulated QTX2 unit always reports the same CANbus serial number ("CS"), and there is no way to choose it when the simulator starts. That makes it hard to test tools against different units, or against more than one simulator at once. Let the user pick the serial, given in hexadecimal, with a sensible default. The factory reset should keep it, as on a real unit.

SimOptions already carries the node, version, faults and magnet count, and configure() passes each of them to the Qtx2Device. The serial number has no option, so every simulator answers "CS" with the same value. I add a quint32 serial field to SimOptions with a default of 0x12345 and have configure() call setSerialNumber on the device next to setVersion. I still need to check that Qtx2Device has setSerialNumber, that "CS" answers from it, and that the factory reset leaves it alone, because the help text promises that. The serial is part of the unit's identity, so it belongs with the node and version and not with the faults, which are only for simulating failures.

In parse() I register a "serial" value with the value name "hex" and read it with toUInt(&ok, 16). Giving 16 as the base means the user types the digits the way the unit shows them. Anything that does not parse fails the same way as the other value errors: the message is set and parse returns Outcome::Error. That covers an empty string, non-hex characters, and a number too large for 32 bits, which is why the help says "up to eight hexadecimal digits". Tests should check four things: the default 0x12345 when the option is left out, a valid value such as ABCDEF reaching the device through configure(), a bad value giving the error text, and the serial staying the same after a factory reset.